The test helpers for reading and writing whole files are duplicated. The archive tests use their own byte helpers from the platform support header, while the PDF tests keep their own file reader, shell runner and temporary-folder code. There should be one shared set of test utilities with consistent names, so every suite reads, writes and cleans up files the same way and the copies stop drifting apart.

Today the key-search fixture loads DIPIND.DAT through kvtest::WriteBytes, and it checks that searching leaves the file untouched through kvtest::ReadBytes. The same helpers appear across the archive fixture and the other archive tests, pulled in through the platform support header. The PDF test support keeps a separate ReadFile, a popen-based Shell, a quoting helper and a hand-rolled temporary folder keyed by the process id. I'm moving everything into one shared test-support header. Its file helpers are named ReadFile and WriteFile to match what the PDF side already calls them, and its temporary directory takes a name prefix. The PDF TempPath then only needs a static kvtest::TempDir. I'm not keeping a second set of aliases, because two names would bring back the duplication.

In this file the change is purely a rename, with no change in behaviour. Load still writes the given bytes and reopens slot 7. The "searching never writes" check still compares the whole file against what was loaded. After operation 9 the file still has to equal b.Build({}). The helpers have to stay binary-exact, since index pages and code-page bytes elsewhere depend on that. The existing suites, run unchanged, are the check that the shared versions keep the same semantics.